The BDD resynthesis code creates LUT data inputs, connects them and clears inversion with its own logging code, separate from the shared net-editing utility. The edit paths differ, and the same edits may be logged inconsistently. All such edits should go through one shared, logged path.

Right now MORV_BDD_SYN keeps its own create_lut_input, in a static form taking the CDB interface and a member wrapper, and the comment says Boolean-division resynthesis shares it. connect_lut_input calls insert_fanin on the CDB interface and then modify_edge on the fsyn API. free_lut_input checks is_inverted and writes log_clear_invert itself. The net utility already has create_iterm and insert_fanout, which probably log correctly. It also has clear_invert, but that one is protected, so it needs to become public. I'll use those and delete create_lut_input from both the header and the source.

Boolean-division resynthesis probably still calls the static create_lut_input, so that caller needs checking and moving to create_iterm. Also, insert_fanout has to do the same job as insert_fanin plus modify_edge, edge notification included. clear_invert should still do nothing when the term isn't inverted. Tests should compare the logs and the rebuilt LUT netlists before and after the change, with logging on and with it off.